When a batch of file events touches several watched folders, each folder's size-change event is tagged with the same changed path: the first path in the whole batch. So a folder's row can show a path that lies in a different folder. Each folder should show only a path that is actually inside it.

Right now the matcher struct in this header carries one `firstPath`. It holds the first path in the batch that lies in any watched folder. The view model copies it into a single pending path, and the debounced refresh hands that path to every folder it measures. So when a batch names folders A and B, B's event may carry a path from A. The fix is to replace the optional with a map from folder id to that folder's first path, hence the QHash include. The folder's own path counts as inside it. I am choosing the map over keeping one path and filtering it later, because a per-folder path is what the rows actually need. When folders are nested, one path can be the first for both of them. That is fine, since the path really is inside each.

The matcher loop now skips folders already matched and records a path for each new folder. It still stops early once every folder has a path. The view model keeps a per-id pending map, drops an id's old path when a later batch names that folder without one, and merges correctly when a refresh is postponed. `refreshFolders` also needs to give its single path only to the folders that hold it. Tests should pin down these cases: two folders in one batch each get their own first path; nested folders share one path; and a folder named only by its own path gets that path.